When an edit produces an undo record too large to copy into memory, the undo history should be dropped cleanly, not left half-written or inconsistent. After such a command, nothing should be undoable or redoable, no menu position should remain and no lock should be left held. The user should get exactly one warning that the history was lost, not one per failed record and not none. Clearing must happen only for this out-of-memory case. This matters because a broken history after a huge edit can corrupt later undos or confuse the user.

The history command collects records between CommandStart and CommandEnd, and each AddHistory copies the caller's bytes into its own storage. I need to check the allocation path in AddHistory and CommandEnd. If a copy fails, the history is probably left with a partial command, a stale menu position or an unreleased lock. The user probably gets no warning, or one per failed record. The intended behaviour is that only a record that cannot be held in memory clears the whole history, and that the warning appears once, through the message box handler, with the 警告 caption and a single shared text that the test can compare against.

Making a real allocation fail is the hard part. I don't want a test-only hook in the production copy path, because the real allocator failure is what I want to exercise. So the test forks. In the child, it maps 1 GiB of zero pages, read-only and MAP_NORESERVE, so nothing is committed. It reads the current page count from /proc/self/statm and caps RLIMIT_AS at that size plus 64 MiB. Copying the 1 GiB record then has to fail, while ordinary small work still fits. The cap sets both the soft and hard limit, so it can't be undone in-process. Forking keeps it away from the test runner. If the mmap or setrlimit fails, the child exits with its own code, so setup failure shows up as a failure instead of a false pass. AddressSanitizer reserves a huge shadow region that cannot coexist with an address-space cap, so the test is compiled out under it.

The 1 GiB size still fits in the int32_t length that AddHistory takes. A small record committed first makes sure there is real history for the failure to clear. I flush stdio before forking so buffered output isn't written twice.

The child reports through distinct exit codes. A code of 1 means the history did not flag overflow during the command. A code of 2 means CommandEnd did not leave it empty: CanUndo or CanRedo still true, MenuStart not -1, or LockCount not zero. A code of 3 means the warning list is not exactly one entry with the 警告 caption and the shared history-lost text. The parent only checks for a normal exit with status 0.